The table gather used by the vectorised elementary kernels reads from a plain pointer and trusts every index it is given. A kernel evaluated over a whole vector also computes lanes outside its domain, such as NaN, infinite or very large inputs, and those lanes can produce indices past the end of the table. Such lanes should read a harmless entry instead of memory beyond the table. Kernel code also needs a way to combine comparison masks with "or", and a name for the type a lane comparison returns.

Today lookUp takes a const double* and an IntegerLanes<T> index and reads table[index] directly: once for a scalar, and once per lane in a loop for a vector. The new table-driven sine path derives its index from the bits of a shifted value masked with 63. Some lanes fall outside the kernel domain, and their results are discarded later. The gather still runs for those lanes, though, so an index that is only masked, or built from garbage, can point past a table that is shorter than the mask allows. A raw pointer can't check this because it doesn't know the size.

I'll take the table by reference to an array and make the size a template parameter. That way the bound comes from the type, and callers like lookUp<T>(kSineOfThirtySecondsHigh, index) don't change. Before reading, each lane is clamped with a lane-wise select: if index is less than size, keep index, otherwise use index * 0. Multiplying by zero gives a zero of the right lane type for both scalars and vectors. This clamps only the upper side; negative indices aren't handled here, and that probably needs a look. The size needs <cstddef>.

I'll also add an either helper that mirrors both, using || for bool and | for vectors. To avoid a clash, both's template parameter gets renamed to M, because a Mask alias now gives the result type of T{} < T{}. A test should feed out-of-domain lanes, such as NaN or infinity, through a vector kernel and check that nothing reads out of bounds. It should also check that in-domain results are unchanged.